The stub ODBC driver we build for tests is hard to read. Almost every entry point opens with a run of `(void)param;` lines that only exist to quiet unused-parameter warnings. In SQLDriverConnect and SQLGetDiagRec these lines outnumber the real logic. They bury the few behaviours that matter: crashing or hanging on certain connection strings, the optional missing-symbol call, and the no-diagnostics return. I want the stubs to read as plainly as what they do. Their signatures and behaviour must stay the same, and the test build must still pass cleanly.

Right now each stub (SQLAllocHandle, SQLFreeHandle, SQLSetEnvAttr, SQLSetConnectAttr, SQLDriverConnect, SQLDisconnect, SQLGetDiagRec) casts every parameter it ignores to void before doing its one real thing. That real thing is usually returning SQL_SUCCESS. SQLGetDiagRec returns SQL_NO_DATA. SQLDriverConnect checks `in` with strstr and either raises SIGSEGV on "crash" or loops on pause() on "hang". SQLAllocHandle calls gone_function when NEEDS_GONE is defined. The casts add nothing to any of this. They exist only to keep an unused-parameter warning quiet, and they make a small fixture look much bigger than it is.

The code suggests a few other ways to handle this. A shared UNUSED macro or `__attribute__((unused))` on each parameter would still touch every signature and keep the noise, just in another form. Dropping the parameter names would break older C standards, and the names help document which ODBC slot is which. So I'll just delete the casts and leave the signatures exactly as they are. The driver manager loads these by symbol and calls them with the standard ODBC prototypes, so names, types and SQL_API must not move. The bodies that actually use arguments must not move either: `in` in SQLDriverConnect, and probably `out` and the `handles` counter in SQLAllocHandle.

The catch is the build flags for this fixture. If it is compiled with something like -Wextra together with -Werror, removing the casts will turn warnings into errors. So I need to look at how this library is built, and probably switch off unused-parameter warnings for it alone rather than for the whole project. Tests should show that the fixture still builds, and that a normal connection still succeeds. Connection strings containing "crash" and "hang" must still crash and hang, a NEEDS_GONE build must still fail on the missing symbol, and diagnostics must still come back as no data.